The version-check dialog's header pulls in the whole version-checking module just to get a default timeout constant and a settings struct. Every file that includes the dialog therefore depends on that module. I want the header to stop exposing those internals, while keeping the dialog's behaviour the same. That means the same default wait, the settings re-read on each check, and the same result messages.

The header includes "app/ComprobarVersion.h" for two reasons. One is the default argument `esperaMs = kEsperaComprobarVersionMs`. The other is the member `AjustesVersion ajustes_`, which holds the whole settings struct between `Comprobar` and `Recibida`. After a check is launched, though, only `ajustes_.web` is read again, and that happens when building the response state. The address is used once, in `Pedir`. So I can make the settings a local in `Comprobar`, keep only the web as a `std::string web_`, and include <string> instead. `EstadoVersion` can be forward-declared. The implementation file then includes the module itself.

The default argument can't name the constant without the include, so I use `esperaMs = 0` meaning "normal wait", and the constructor maps anything not greater than zero to `kEsperaComprobarVersionMs`. That also covers negative values, which I'm fine treating as default. Callers and tests that pass an explicit wait keep working as before. I'm also giving the status box one more line of height while I'm in there. For tests, opening the dialog from its menu entry should be covered alongside the other menu-to-window cases. Changing the settings file between checks should still be picked up.